When a file is over the read bound, the message names the bound by shifting it down to whole megabytes. A small bound then reads "is larger than 0 MB", and a bound that is not a whole number of megabytes loses its size. The message should give the real bound in a unit that shows it exactly, so players and testers can tell what the limit was.

Right now DescribeReadProblem handles ReadProblem::TooLarge by taking status.most >> 20 and appending " MB". That only reads correctly when the bound is a whole number of megabytes. The existing test case with a 9-byte bound already expects "is larger than 0 MB", which shows the bug. I want to state the bound in the largest unit that divides it evenly. That means MB when it is a whole multiple of 1024·1024, KB when it is a whole multiple of 1024, and bytes otherwise, with "1 byte" in the singular. I'll do this in a small helper in the anonymous namespace next to ClearTemporary. Rounding to one decimal place, or always printing bytes, would either hide the exact number or make the default bound hard to read. Choosing the unit by whole divisibility keeps kMostFileBytes reading "384 MB" as it does now.

The edge cases are 1 (singular), 1025 (above 1 KB but not whole, so it stays in bytes), 2048 (2 KB), and 1536 KB. The last one is not a whole number of MB, so it must not round to MB. The header comment that lists sample messages also needs the new forms. The tests should cover all of these through DescribeReadProblem directly. The existing 9-byte case should now expect "9 bytes", and I'll add a 1-byte case that goes through an actual read.